If the transaction log file is deleted while the program has it open, every later line goes to a file nobody can see any more. The log stays silently invisible until it is reopened by hand. When the log has vanished, it should reappear at the same location and keep the line that was just written, so operators do not lose transactions. If recreating it fails, the reason should be reported.

Today `TransactionLog::open` opens the path once with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, keeps the descriptor in `m_fd`, and `writeLine` appends to it. After an unlink the descriptor still works, so writes succeed and nothing reports an error, but the data is unreachable. I'll add `reopenIfDeleted(lastLine)`. It calls fstat on `m_fd` and acts only when `st_nlink` is zero. It also returns true when there is no open log or fstat fails, because there is nothing it can usefully do in those cases. Checking the link count on the open descriptor is cheaper and more exact than stat-ing the path: a path check would miss the case where a different file now sits at the path. I'll move the open flags into a shared helper so the reopen creates the file exactly as `open` does.

The new descriptor is opened before the old one is closed. If the open fails, `m_error` carries strerror(errno), false is returned, and the old descriptor stays in place. Once the reopen works, the last line is written again, because it went only to the deleted file. I convert the path with `toLatin1`, and whether that encoding suits non-ASCII paths still needs checking. The caller still has to invoke this after each write. A test should delete the log file while it is open, write a line, and expect that line to appear in a new file at the same path.